Stock icons and cursors, such as the exclamation, error, information and question icons and the arrow cursor, claim to be 32×32 but carry no pixels. Dialogs such as the yes-to-all question and message boxes therefore show an empty square where the icon belongs, and a backend that reads the pixel buffer may read past its end.

The stock images should look like the familiar system icons, and the drawing backends should refuse an image whose buffer does not match its size.

Separately, the temporary GDI wrappers handed out for borrowed handles must never destroy those handles, including at program exit.

Today `NewStockImage` builds an `ImageData` for a stock icon or cursor and sets `image.width` and `image.height` to 32. It never fills `argb`, so the vector stays empty while the size says 1024 pixels. `SoftwareDc::Image` loops over rows and columns up to that size and indexes `argb` directly. `WxDc::Image` only checks for a non-positive size before converting. Both trust a size that the buffer does not back.

I want the stock images to carry real pixels. I will generate them in code rather than load assets. Each picture is a 32×32 ARGB image, transparent by default, with these shapes:
- for cursors, an arrow outlined in black with a white fill, starting at the top-left corner where the hotspot is 0,0;
- for id 32515, the exclamation: a yellow triangle with a black edge and a black bar and dot;
- for id 32513, the error: a red disc of radius 15 with a white cross;
- for every other id: a blue disc with a white bar and dot.

Drawing through a bounds-checked `put` lambda keeps every stroke inside the buffer. Independently, both backends should return early when `argb.size()` is not `width * height`. The software one clamps a negative height to zero for that comparison. That way a malformed image from anywhere draws nothing instead of reading out of range.

The second problem is the `Wrapper` template. It keeps a static map from `HGDIOBJ` to `unique_ptr<T>` with the default deleter. When statics are torn down, each wrapper's destructor runs with `m_hObject` still set. That probably deletes a GDI object the caller never gave away. I will give the map a deleter that calls `Detach()` before `delete`, which makes clear the handle was only borrowed.

Also, `m_hObject` is currently assigned only when the slot is first created. If a caller detaches or reattaches the shared wrapper, later lookups for the same handle return a wrapper pointing at something else. Reassigning `m_hObject` on every lookup keeps it honest. I prefer this to making the wrappers leak on purpose, because the cleanup stays explicit.

Tests should pin down several things:
- Loading the exclamation, error and information icons gives images whose buffer size equals width times height.
- The centre pixel is opaque, and a corner stays transparent.
- A cursor image has a black pixel at 0,0.
- Drawing an image whose buffer does not match its size is a no-op on both backends.
- Asking for the wrapper of the same handle twice returns the same object with `m_hObject` equal to the handle, even after a caller detached it.

The link-button test that checks `GetCursor()` against `LoadCursorW(nullptr, IDC_HAND)` should keep passing, since stock identity is unchanged.